Cores whose insulating sleeve sits off-centre about the conductor are refused today with a generic eccentric-sleeve message. Such cables should be solved under a round shield. The printed description of each core should then say where the sleeve is centred, because the conductor's position no longer tells you that.

In the description, coreLine prints each core's position and diameter. For an insulated core it adds the sleeve diameter, Er and tan delta. That was complete while every sleeve had to be concentric, since the validation refused any nonzero sleeveOffsetX or sleeveOffsetY. Now that validation and the field solver will accept offsets, an eccentric core would be described exactly like a concentric one, and that is misleading. I'll put the sleeve's absolute centre, c.x plus sleeveOffsetX and c.y plus sleeveOffsetY, in millimetres right after the sleeve diameter. I'll do it only when isEccentric(c) holds, so concentric cores read as they do now.

I'm giving the absolute centre rather than the raw offset because it matches how the core's own position is reported. It is also what the placement checks now use. Bare cores return early, and validation refuses an offset on a bare core anyway. A test should check the text for an eccentric core and confirm the text for a concentric core stays the same.